The ZSTRING and ZSTRING_ANYCASE collations, which conditions handed to SQL use to compare texts the way a copied-out zero-terminated field reads, cost more than they should. Each comparison first searches both whole texts for a NUL byte and only then compares them, even though most comparisons are settled within the first few bytes. On long texts, and on sorts or filters that compare many rows, this adds up. The ordering must stay exactly as it is: the first NUL ends a text, and only the 26 ASCII letters fold. Comparisons should just do less work.

Right now `CompareZString` and `CompareZStringAnyCase` both go through `UpToNul`, which runs `memchr` over the full length SQLite passes in to find where each text ends. Only after that does the real comparison start: a `string_view::compare` for the plain collation, and a hand-written loop with a `lower` lambda for the any-case one. So every comparison reads each operand completely before looking at a single differing byte. The two functions also duplicate the same logic and differ only in whether letters fold.

I want one pass that does both jobs together. I walk the common length of the two texts, folding each byte if needed, and return as soon as they differ. If they agree on a byte and that byte is 0, both texts end there and they are equal. NUL is the lowest byte, so when one text ends and the other does not, the differing-byte rule already sorts the one that ended first. That matches the old result, where the shorter truncated text compared lower. When the loop runs out of common length, the shorter buffer ended without a NUL. The longer one is then equal if its next byte is NUL, and greater otherwise, or less if the roles are reversed. With equal lengths the texts are equal. I make the fold a template parameter, `CompareZString<bool kAnyCase>`, so both collations share this body. The plain instance compiles the fold away. The registrations in `OpenAndRecognise` then name the two instances, and `UpToNul` and the separate any-case function go.

I prefer this to keeping `UpToNul` and speeding up only the compare step. The cost is the up-front scan itself, and any approach that first finds the end of the text keeps paying it. A template instead of a runtime flag also fits what SQLite expects here, a plain function pointer for each collation, without having to thread a flag through `pArg`.

I have to check that the order really does not move. The old plain compare went through `char_traits<char>`, which compares bytes as unsigned, and the new code reads `unsigned char` directly, so high bytes keep sorting above ASCII. The fold still touches only 'A' to 'Z', and NUL still folds to 0. Indexing `a[common]` when `n1 > n2` stays in bounds, and zero-length inputs fall straight to the length checks. Bytes after the first NUL must still be ignored.

A test should pin down the following. Texts that differ only after a NUL compare equal. A text that ends, by NUL or by length, sorts before one that goes on. A buffer one byte longer that ends in NUL equals the shorter one. Any-case equates ASCII letters of either case but not bytes above 127. Both collations give the same sign as before on a mix of these inputs, including empty texts.